When the audio device goes away and playback moves to another device, the play position stalls briefly before moving again. It should carry on smoothly, in step with real time, from the moment the new device takes over. Near the stream's end it should stop at the end rather than overrun it.

Today `startAt(frames)` sets `handedTotal_`, `handedBefore_`, `streamTotal_` and `heard_` all to `frames`. The new device starts out holding nothing. What it takes first is heard only a latency later, and the position is never reported beyond what the device held. So the position probably holds for about one device latency after the switch. I want the position to behave as if the device had played up to `frames` and still held `latency_` more frames. That lets the time heard run on at once. The cost is that the stream must go on from `frames + latency` rather than from `frames`. So the function returns the frame the owner should seek to, and I rename it `takeOver`. Simply seeking back from `frames` would keep the hold. When the stream's length is known, `endFrames` caps that frame. When it is unknown, `endFrames` is -1.

The caller in the sound output has to seek to the returned frame. It also needs to keep reading the silent clock until the first callback takes over. A test should check several things. `takeOver(5000, -1)` returns 5200. The position reads 5000 before any callback. It then advances without going past what was held before each callback. With an end of 5100, the call returns 5100 and the position stops there.